Key handling in the file list and the abort path reach straight into raw widgets. They hide the transfer group box, recolour the message label's palette and disable the command line edit by hand. They should instead work through the transfer panel and command line components, so behaviour stays consistent with the rest of the window.

Right now ListBox1KeyDown hides GroupBox2 directly and clears the message using Label11's own WindowText palette colour. AbortOperation disables Edit1 itself. Other parts of the form, such as FormShow and ReturnToIdle, are moving to TransferPanel and CommandLine, and SetMessage now goes through CommandLine->ShowMessage. So these two spots are the last ones still poking at GroupBox2, Label11 and Edit1. If they stay that way, the panel objects' own state can drift from the widgets underneath them. I replace the calls with TransferPanel->Hide(), CommandLine->MessageColour() and CommandLine->Enable(false), and include both headers.

The message colour has to keep matching the label's current text colour. I'll check that MessageColour returns exactly that, so clearing the message doesn't change it. Tests now reach Edit1 by object name instead of as a form member. They should confirm that a key press in the list hides the transfer panel and leaves the command line disabled after an abort.